When a sales statistic is shown as a chart, the Print button is greyed out, so a chart cannot be printed at all. Printing should work in chart styles too. The printout should list the chart's points and their total, with the chart picture under them.

The file I'm touching is the window-state screenshot list. It already has shots for the StatSale chart styles, such as pie and line, but none shows a print preview of a chart. With the stat window's cbShowStyleChange now leaving btnPrint enabled, and btnPrintClick building the document from the model's chart points plus a grab of the chart widget, I want a shot that shows this. My new entry runs StatSale in Bar style, finds btnPrint by object name, and uses shootModal to click it. It then resizes the preview dialog to 900 by 760 and processes events so the layout settles before capture.

Afterwards I switch the style back to Numeric with chooseStyle. Otherwise the later shots would start with a chart style selected and show the wrong thing. The capture itself can't check the content. The stat test does that: it confirms exactly one non-null picture and that the printout contains 产品名称, 共 2 条 and 55.50.